When `dump` (text or `--json`) reads a menu file that uses item identifiers the item base doesn't yet contain, those nodes show captions that differ from what the same dump shows once `convert` has added the names to the item base. Affected nodes include softkeys, shortcuts and plain items. `dump` only reads and must not touch the item base. Its output should still be stable: it should show each unknown item by the name the file holds, including the shortcut marker and softkey prefix, so the output matches what it shows after conversion.

Today `dump` prints `node->caption()` both in the text tree and in the JSON `caption` field. For an identifier the item base lacks, the reader leaves the node without a display name until the item base takes the identifier in. A read-only command never does that, so the caption depends on whether `convert` has run before. Teaching `dump` to append to the item base is not an option, because commands that only read must make no file. So the caption has to be computed at display time instead.

The name the item base would give is built by `itemBaseLine`: the identifier, plus " [SC]" for shortcuts. I'll split that display part out as its own function, and `itemBaseLine` will call it so the two cannot drift apart. In the dump code, a caption helper keeps `node->caption()` in three cases: the softkeys and menu root themselves, custom names, and identifiers that `menu.items.findAvailable` finds. Every other node gets the derived name. For children of the softkeys node it also gets `softkeyPrefix(row)`. Everything still goes through `latin1ToUtf8`. `printNode` then needs the whole `OpenMenu`, not just the document, so I'll change its signature and callers. I'll also check whether the item-base lock's status is honoured while I'm there.

The test builds a file with an unknown softkey "Gadget", an unknown shortcut "QuickLink" and an unknown item "Gizmo". It expects "Right: Gadget", "QuickLink [SC]" and "Gizmo" at their indices, in both text and JSON, with empty stderr. Then it converts a copy in a separate folder and checks that dumping that copy gives byte-identical output.